Every benchmark that needs a GL context repeats the same steps: try to open the context, mark the run skipped with "no display" on failure, then bail out. That boilerplate is scattered across files and can drift apart. Opening the context should report the skip itself, so each benchmark needs a single line to bail out.

Right now bench::openContext() returns a bool. BM_DdsUploadOf100 and BM_TextureCacheLoadOf100Dds each follow it with state.SkipWithError("no display") and a return. The prepare() helper in another benchmark file does the same before it returns true. The skip message lives in every caller when it belongs to the context helper. So I'm moving the window-and-GL setup into a private open() inside the bench anonymous namespace. The public openContext then takes the benchmark::State&, calls open(), skips with "no display" on failure, and returns false.

I'm keeping the bool return instead of making the call void. Callers still have to return early, and prepare() can just forward the result. The contextOpen guard stays inside open(), so calling it again after a success is still a no-op returning true. The header declaration needs the new signature, and any other caller probably needs a look. To test: without a display, each benchmark is skipped with "no display" and its loop never runs.